Contour (surface) charts are drawn as the surface seen from straight above. Today the picture keeps the box's proportions, so it leaves empty bands on two sides of the plot area instead of filling it. A contour chart should fill the plot area in both width and height.

MakeProjection works out the projected bounds and takes separate scaleX and scaleY from the rect size over each span. For any non-oblique view it then sets both to the smaller of the two. That keeps a rotated 3D view undistorted, which is right for a perspective box. The contour case comes from ViewOf, which builds a kChartSurface view with rotX 90, rotY 0, oblique false and fieldOfView 0. Because that view is not oblique, it gets the same uniform scale and is letterboxed. I could mark the contour view as oblique so it scales each axis on its own. But oblique also controls the parallel projection and which way depth slants, so it is the wrong switch to reuse.

Instead I'll give View3DSpec a separate stretch field that defaults to false. MakeProjection should skip the min-scale step when either oblique or stretch is set, and ViewOf turns stretch on only for surface charts. The centring offsets already handle unequal scales. The header comment needs a matching note. The projection test should check that filling both directions happens exactly when the view is oblique or stretched. It should add a rotated, stretched case and still check that depth slants the same way.